When a TIFF camera photo is saved as a JPEG, its camera details are lost: maker, model, date taken, ISO, exposure time, aperture and focal length. Photographers converting TIFFs lose this information. Those values should carry into the JPEG just as they already do for camera JPEGs. A test fixture that produces such a TIFF is also needed.

The test helpers already build a camera JPEG through WriteCameraJpeg, which saves UprightBlocks stored for an orientation and then adds the orientation, make, model and date taken. Nothing builds a TIFF with camera tags, so the new TIFF-to-JPEG path cannot be tested. I am adding WriteCameraTiff. It stores UprightBlocks for the orientation with our own SavePicture, sets tag 274 with libtiff's tiffset, and then has exiftool write Make, Model, DateTimeOriginal, a ModifyDate, ISO, ExposureTime, FNumber and FocalLength. The exposure values go in kTiffExposure and are written as exiftool reads them back with -n, so the test can compare strings directly. Any step that fails returns false.

The test should store the TIFF turned, for example orientation 6, so the JPEG has to carry upright sizes of 32 by 48 and orientation 1. It should check that the loader's block and ReadPictureExif agree. It should also check that a TIFF carrying only ModifyDate produces no block, and that truncated or damaged TIFF input is survived.